When a distributed controller answers no temperature at all, reading the 32 channels waits a full reply time-out for every channel, so the run start hangs for many time-outs. The whole reading should wait at most one time-out and then fail with a communication error.

Today the engine's ReadReply override gives every command its own reply limit. The inherited GetAllTemps walks the channels one by one and only asks StopReadingTemps whether to stop, so a silent controller costs one full wait per channel. I don't want to shorten the per-command limit, because a single slow but valid reply would then fail. The protocol layer alone also can't tell whether the controller is merely slow or has stayed silent past the shared time. So the engine takes a shared deadline on the clock tick, with 0 meaning no bound. ReadReply never waits past that deadline, and it records when a reply fails for a command sent after the deadline had already run out.

CProtocolDistributedController sets the deadline to now plus kReplyLimitMs around GetAllTemps and clears it afterwards, so other commands keep their own limits. StopReadingTemps also stops once SilentPastSharedTime is true. ReadReply probably has to reset the flag on every call, so a stale value cannot end a later reading. The expected sequence is that the first channel uses up the time-out, and the second channel is sent late, fails and ends the loop. A test should mute all READTP commands and drive a fake clock that stops after one time-out. It should then check for CMM_COMM_ERROR, exactly two READTP commands on the wire, unchanged temps, an error naming channel 2, and that clock time and real time both stay bounded.